After the program ends, the serial device it used can stay locked. On a pseudo-terminal whose other end is still open, any later attempt to open the device, including a second start of the program or another user's tool, fails with EBUSY until the simulator or the other side is closed. While the program runs it should keep its exclusive claim. Once it has ended, the device should be free again for anyone. There should also be a process-level test that proves both: busy while held, openable by another user after a stop.

Today PosixSerialPort::CloseDevice stops the pacing, resets the reader, clears handOverDue_ and simply closes fd_. The port is opened in exclusive mode (TIOCEXCL, probably set in the open path; worth a look). That flag belongs to the tty, not to the file descriptor. On a real serial line the last close tears the tty down, so the flag goes with it. On a pseudo-terminal the simulator keeps the master open, so the slave survives and the exclusive bit stays set. Every later non-root open then gets EBUSY, and that includes our own next start.

The fix is to issue TIOCNXCL on fd_ just before closing it, inside the fd_ >= 0 branch, with a comment explaining why. I considered not using exclusive mode at all. That would give up the protection against a second program grabbing the port while we run, and the test should keep asserting that protection. Doing the release in CloseDevice, rather than only on the normal shutdown path, covers every close, including reopen and handover paths that probably go through it. I ignore the ioctl's return value, since the descriptor is going away anyway.

The test has to check from a user who is not root, because root bypasses TIOCEXCL. I will add a helper that forks. If the effective uid is 0, the child drops to nobody (65534) via setgroups, setgid and setuid, and exits 255 if any of those fail. It then tries a nonblocking, no-ctty read open and exits with 0 or errno. The parent maps an abnormal end to -1. The test starts the simulator at 9600 baud and waits until program_.Holds the link. It resolves the canonical device path, expects EBUSY while the program runs, stops the program, and then expects 0, printing strerror on failure. That needs grp.h, cerrno and cstring.